During an MXF loudness measurement, progress only moves once per batch of about four seconds of frames. On the command line the counter jumps in steps instead of following the read. After a cancel, the "done" figure can lag behind what was actually read by up to a batch. Progress should count the frames of the range read so far, frame by frame. After a stop before frame k it should read exactly k. It should never go backwards, and the total should be set once. The tests should hold all of this exactly, not just as an upper bound.

Today measure_mxf_loudness asks cancel_requested before every frame is read, but it only calls set_done after the whole batch has been read, checked and measured, with done += frames. Cancels are checked per frame while progress is reported per batch. A stop before frame 127 therefore leaves done at 0, and a stop at 211 leaves it at 128. That is why the StopAtAnExactFrame test can only say EXPECT_LE(control.done, k). The CLI samples total and done every 100 ms, so on a short file it sees the percentage jump by whole batches.

The fix I want is to report inside the read loop: after each read_at that returns the full n bytes, call set_done(done + k + 1). The end-of-batch report then goes away. A failed read returns kReadMxf before reporting, so done never claims a frame that wasn't read. I considered reporting after each frame is measured instead. But the batch is deliberately fully checked before any sample is measured, so per-frame measurement progress would still stall during the checks. "Frames read so far" is honest and matches where the stop is honoured. At the end of a whole run the value still equals the frame count. The comments on kBatchFrames and on the function's declaration need to say that progress counts frames read.

Edge cases: a stop at 0 must leave done at 0. Stops at 127 and 128 straddle the batch boundary and must give 127 and 128. A stop at 211 lands inside the second batch. Values only increase, because done + k + 1 grows within a batch and continues from the previous batch's done. The cast to uint32_t is unchanged in kind.

The test-only StopAtFrame and the CLI's CliJobControl are near-duplicates of the same job control. I'll move the test one into a shared support header as CancelAtFrame. Its default constructor never cancels, which replaces the UINT32_MAX trick. It also records how many times the total was set and whether done ever went backwards. The CLI will use platform::AtomicJobControl, reading total() and done(). InterruptScope then probably has to take the control itself rather than the raw atomic, and I need to check its definition. The tests should pin down that a whole-file run ends with done and total equal to frames, totals set once, and no backward steps. For a stop at k they should pin times asked equal to k + 1, done exactly k, and total 300.